When a page is scanned from the scanner in the mail log scan form, the UI gives no sign that it is busy. The app looks frozen until the scan finishes. While the scan runs, a wait cursor should show, and the normal cursor should come back afterwards, even if the scan fails.

Right now TfrmScan::acquire calls scanPage(scanner_, maillog::kScanDpi) directly on the UI thread whenever cbImportImage is unchecked. That call blocks until the device returns a page, and nothing in the form tells the user the app is waiting. The smallest fix is to set Qt::WaitCursor with QApplication::setOverrideCursor around that call only. It should not cover the import path, which opens a file dialog and needs the normal cursor. Moving the scan to a worker thread would be a much bigger change and isn't needed just to give feedback.

The main edge case is scanPage throwing. If the cursor isn't restored, every later interaction stays stuck on the wait cursor. So I catch everything, restore, and rethrow, and restore again on the normal path so the push and pop stay balanced. A scoped guard object would also work, but a try/catch keeps it local. A test should check that the override cursor stack is empty after both a successful scan and a throwing scan.